A logging run only keeps its text: sample lines go to the window and to the automatic log, and nothing else can get the numbers behind them. The data log files and the chart need those values as numbers, along with the run's columns and a clear signal when the run ends, including a run cut short by a port error. When the automatic log cannot be written, the failure surfaces, but the window is never told that this run's text went unsaved, so it can be lost. The error should also name the file and the reason. Log numbering needs defined behaviour at its upper limit.

Today StartOrStop writes the header and runs the sample loop. On a normal stop it clears the busy mark, adds "Done Logging" and calls SaveAutomaticLog. On any exception it calls SaveAutomaticLog inside its own try and then lets the error through. Request simply returns the byte from ReadLmByte. DecodeSlot only appends text to the line, so once a value has become text its number is gone.

I want anything that keeps run data to listen to the run rather than be built into LogRun. So the constructor takes a list of observers, defaulting to empty so existing callers still compile. None may be null. Before the header, each observer gets RunStarted with the columns for LogAddrs slots 1 and up and a start time. For the numbers I don't want to parse the text back. Request will record each reply in slotReplies_ and count requests per sample in sampleRequests_. DecodeSlot can then return an optional DecodedValue built from those same replies, with both bytes for RPM and MPH. It returns no value for a skipped slot.

Both endings should go through one EndOfRun: the normal path after "Done Logging", and the catch path in place of the bare save. It notifies the observers first, then saves the text. The observers never fail, so the data log files get closed even when the text save throws. A port error therefore still ends the observers, then saves, then propagates with the busy mark left set. When the save fails, the state's new Unsaved reference gets set, so the window keeps the text until it is saved or discarded. The error is a runtime_error naming the file and the reason, which probably comes from the atomic file writer. The automatic log number stays at 1 or above. At 2147483647 numbering stops: that file is written once, and a later run that finds it taken reports this and saves nothing. The implementation still needs a look to make sure it does exactly that.

Tests should check several things. Observers hear RunStarted with the right columns, then one RunEnded per run, both on a normal stop and after a port error. RunEnded must come before the save even when the save throws. DecodeSlot returns no value for Skip and the decoded number otherwise. Unsaved is set when the write fails. A run at the maximum number saves nothing once that file exists.